The cursor bar widget in the sequence strip holds a reference to the whole main window, only so that it can ask the window to scroll it into view. That ties a small view to the top-level window. The bar should work without knowing about the main window. The sequence strip, which is being split out of the window, should still keep the cursor visible.

Right now SeparateWidget is built with a MainWindow reference. It keeps that reference as a public member, and in on_size_allocate it calls main_window.keep_visible(allocation). That one call is the only reason the header forward-declares MainWindow and the source includes main_window.h. Meanwhile the sequence strip is moving into its own class, and that class will own the bar and do the scrolling itself. So the bar should announce where it landed and let its owner decide what to do. I'll give it a sigc::signal carrying the allocated rectangle and emit it after Gtk::Widget::on_size_allocate. With the reference gone, the constructor takes only the sprite count, so I'll mark it explicit and drop the forward declaration and the include.

The other choice would be to pass in a scrolled window or a callback. A signal is closer to how gtkmm works, and the owner can connect to it whenever it likes. Every place that creates a SeparateWidget has to change to the one-argument constructor and connect to the signal. The new strip probably connects it to its own keep_visible. A test should check that a size allocation emits the signal exactly once, carrying the allocated rectangle.